The POSIX file-system layer can open files for reading and can set a file's permission bits. It cannot open an existing file to add data at its end. It cannot empty an already-open file in place, and it cannot report a file's current Unix permission bits. Callers that want to extend or reset an existing regular file, or copy its mode elsewhere, have no way to do it here. They need the same checks against symlinks and non-regular files that reading already gets, and errors returned as a reason string.

Today `openForReading` opens a path, checks with `regularFileError` that it is a regular file, and on failure goes through `closeAndFail` or `failDescriptor` so the caller gets a reason string. There is `setUnixMode` for writing permissions but no matching read, and `writeAll` can write to a descriptor but nothing here positions or resets one. I want three small helpers that follow the same conventions: open an existing file for writing at its end, truncate an open descriptor, and read back its mode.

For appending, I open with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, and with no O_CREAT, because the file must already exist. I also use O_NONBLOCK so that opening a FIFO or similar special file cannot hang before `regularFileError` rejects it. Once the file proves regular, I clear O_NONBLOCK with F_GETFL/F_SETFL and `lseek` to SEEK_END. I deliberately avoid O_APPEND. With O_APPEND every write is forced to the end, so a later truncate-and-rewrite or any repositioning would not behave as expected. Seeking once keeps the descriptor flexible. Any errno from fcntl or lseek goes through `closeAndFail` so the descriptor isn't leaked.

`emptyFile` truncates to zero and then seeks back to offset 0. Without the seek, the offset would stay past the end and the next write would leave a hole. `unixMode` uses fstat and masks with 0777, to mirror the mask used by `setUnixMode`. Other platform backends probably need matching versions. Tests should check that a missing file and a symlink both fail to open, that a FIFO fails without blocking, that written data lands after the existing content, that the file is empty with the offset at 0 after `emptyFile`, and that the mode read back matches what `setUnixMode` set.